The formatting across the C++ sources has drifted. Some lines pack several statements together, some wrap well short of the column limit the rest of the project uses, and some include blocks are out of order. In this file, the byte-writing helpers put all their assignments on one line, and the constructor signature and a guard condition wrap where they don't need to. The source should be brought into line with the project's formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The file is out of step with what a clang-format pass over the tree produces elsewhere. Lines are joined up to the longer column limit, and statements inside bodies go one per line. Put16 and Put32 currently squeeze two and four assignments onto a single line. The CPackManager constructor's parameter list breaks after the first unnamed unsigned long, although more fits on the first line. The early return in ParsePartition sits on its own line even though the condition and the return fit together. Get16 and Get32 already sit on one line or follow the formatter's shape, so I leave them alone.

I am only reflowing. Every expression, comparison and statement stays identical. The length check against kSetHeaderSize, the memcmp against kSetSignature and the kSetLayoutVersion test stay in the same order, and so does the early return. The unnamed constructor parameters keep their types and positions. Put16 and Put32 still write the high byte first. Rather than hand-editing just this file, I'd run the formatter over the whole tree so the other sources move in the same sweep. Those include the wrapped declarations, the aligned trailing comments, and the include ordering in two files, one of them a test file where an include with a trailing comment moves into sorted position. Doing it this way keeps future diffs clean.

No new test is needed, since nothing observable changes. The existing pack-file tests should build and pass exactly as before. That covers BuildPackFile output and CRC, plus the parsing of a set header through the constructor. A formatter check in CI, or a second formatter run that produces no changes, would pin the style down. A quick diff ignoring whitespace should confirm that only layout moved.